When only a few scattered parts of the form canvas need repainting, such as a verdict, the scores or the character's mouth, every shape is still drawn at the cost of a full repaint of that shape, so these small, frequent updates are much more expensive than they should be. Scattered repaints should cost roughly in proportion to the pixels that actually change. The result must stay pixel-identical to a full repaint, including shape edges, shapes that run past the canvas and a scaled canvas.

Right now `FormCanvas::paintEvent` paints the surface, turns on antialiasing, sets a one-pixel black pen and then walks `m_shapes` back to front, drawing every rectangle and circle regardless of which part of the widget is dirty. Qt probably clips to the event region already. Even so, a shape drawn once through a region of many small rectangles costs as much as repainting all of it, and shapes that do not touch the region are drawn anyway.

I plan to move the shape loop into a `paintShapes` helper that takes the part of the design being repainted and skips any shape whose box, grown by a pixel on each side for the pen and the antialiasing, does not intersect it. In `paintEvent` I add up the area of the region's rectangles. If that sum is at least half of `event->rect()`, I draw the shapes once over the whole rect. Otherwise I draw them once per rectangle, each through a plain rectangular clip. The clip rectangle is in device coordinates, so I reset the transform before `setClipRect` and then restore the design transform. The design-space area comes from the inverted transform. I prefer this to a single region clip because a plain rectangular clip keeps each pass cheap.

The risk is a visible difference, mostly at antialiased edges that cross part boundaries. The test should build a scaled canvas with a circle that runs past the right edge and a rectangle at the origin, paint a gradient surface, and grab the whole canvas. It should then render four scattered rectangles into a magenta-filled image at the bounding rectangle's top-left and compare every pixel inside them with the whole grab.